Each time we look up the font file for FONT_FAMILY, a whole fontconfig configuration is built from scratch. That is slow when repeated, and the answer can differ from the one the rest of the process, cairo included, gets. The look-up should share the process's current fontconfig configuration instead.

Today `find_font_file` calls `FcInitLoadConfigAndFonts`, which builds a fresh `FcConfig` on every call. That means re-reading the system and user configuration files and loading the font caches each time. The object it produces is private to this function. Every other look-up in the process, cairo's among them, goes through fontconfig's current configuration, so our match is made against a separate one. It costs work on every call and can drift from what cairo actually renders.

I'll take `FcConfigReference(nullptr)` instead. It returns the current configuration, building it the first time if needed, and adds a reference. The function probably already releases the config with `FcConfigDestroy`, since the old call handed back an owned object. I need to confirm that release is still there and still runs on every return path, so the new reference is balanced. The existing nullptr check stays.

`FcConfigReference` taking NULL needs a fairly recent fontconfig, so the build's minimum version probably needs a look. A test should check that repeated calls return the same path and that the result matches the family cairo picks.